A handler is one stateless object shared by all connections, so inside a call it cannot tell which connection the call came on. Session holds need that identity so that a call's rights and holds follow its own connection and end when that connection closes.

Today TConcurrentCallContext carries the call's sequence id, method name and message type, and the processor dispatches into the shared handler. That handler has no way back to the call. The holds logic in HandlerFrame needs the connection for a given call, and the handler's signatures are generated from the interface, so I can't simply add a parameter. I'll expose the running call through a thread_local pointer. A static current() returns it, or null outside a call. A non-copyable RAII CurrentScope, which the processor sets around its dispatch, saves the previous value and puts it back on exit, so nested or re-entrant dispatch on the same thread restores the outer call.

The handler reads call->connectionContext. That is probably the server's per-connection context, which ServerStartObserver's createContext will now make as a distinct record and deleteContext will use to end that connection's holds. The processor still needs a look so the scope wraps every dispatch path. A test should check three things: current() is null outside a call, it matches the dispatched call inside, and after nested scopes it goes back to the outer call.